A paste that nothing reads is still reported as inserted. After the time limit the user's clipboard is put back, so the dictated text ends up neither in the target nor on the clipboard. A clipboard that cannot be held in memory is pasted over and lost, and "keep" pastes follow a separate path that never waits or restores. I want any paste whose text is never read to count as copy-only, with the text left on the clipboard. A clipboard that cannot be kept should get typed text instead, and the user's held clipboard should not be kept forever.

Today `perform` handles `paste` by writing through `writeForPaste` and posting the paste key. It then calls `scheduleRestore`, which registers a `watchServed` callback through the gate and sets two timers. One restores after `restoreDelay` if the target has already read the text. The other restores unconditionally at `restoreLimit`. That second timer is the problem. A target that never asks for the text still gets its clipboard put back, the answer says the text was inserted, and the dictation is lost. `pasteAndKeep` is a separate branch that writes plain text and posts the key. It never waits for a read and never restores.

I want the read to decide the outcome. The serial queue already orders insertions, snapshots and restores, so I will block on it. After posting the key, I call `pasteboard.waitServed(changeCount, restoreLimit)`. If the target reads in time, a single timer restores `restoreDelay` later, because targets often read again while handling the paste. If it does not read, the paste did not happen: I return `copyOnly`, add `served=no`, and leave the text on the clipboard. That removes the `Restore` state struct and the gate callback from `scheduleRestore`. I also merge `pasteAndKeep` into the same branch so it gets the same read check. The header comments for `restoreDelay` and `restoreLimit` need new wording, and the pasteboard interface and the fake change from `watchServed` to `waitServed`.

Before writing anything I call the keeper's new `checkUserClipboard`. If the snapshot comes back as a `Skip` other than `concealed`, holding the clipboard failed, and a paste would destroy it. In that case I type the text and never touch the clipboard, logging `restore=skip(...)`. A concealed clipboard is a password manager's secret that is meant to go away, so I still paste over it. `checkUserClipboard` stores its capture in `m_prepared` so that `writeForPaste` does not read the clipboard a second time. It skips the check when our last pasted text is still current, because the pending snapshot is already the user's clipboard.

Several paths now leave our text on the clipboard while the user's snapshot stays held: a failed write, a failed post with the text on the clipboard, and an unread paste. The old comment assumed the next dictation would pick the snapshot up. Without a bound, though, it lives indefinitely. `dropHeldLater` schedules `dropPending` and `dropPrepared` after `snapshotLifetime`. Each drop is keyed by change count or generation, so a newer snapshot is not thrown away by mistake.

Typing also needs a clearer failure. `typeText` now returns a `TypingResult`, and a character with no key is its own kind. I replace `typeInstead` with one `typed` helper used by the `type` branch and both fallbacks. It passes a reason to `failedPost`, which now logs `post=noKey` or `post=failed` instead of a fixed string. `failedPost` writes the text to the clipboard when it is not already there, so failed typing still ends as copy-only.

The tests should pin down several things. Both `pasteAndKeep` cases log `restore=0.8s`. A target that never reads gives copy-only with `served=no` and the text left on the clipboard, and the harness's `onWaitedOut` should account for the 5-second wait as `ms=5000`. An unanswered clipboard is typed and left untouched. A missing key gives `post=noKey` with the text on the clipboard. For both a text field and an unknown target, the user's clipboard should come back only `restoreDelay` after the read.